In the catalogue view, entries that have been changed but not yet saved are shown only in italics. Screen reader users get no sign of this. Changed rows should also announce, in words, that they are changed and not saved yet, so the state is not conveyed by font style alone.

Right now CatalogueModel::data returns an italic QFont for Qt::FontRole when the entry index is within changed_ and its flag is set. For every other role that reaches the end of the function it returns an empty QVariant. The unsaved state therefore exists only as a visual font change. Assistive tech reads roles such as Qt::AccessibleDescriptionRole, and that role currently returns nothing. I want to return a short description, "Changed, not saved yet", for changed rows. I'll pull the bounds-checked changed_ lookup into one local so the font role and the description role share the same test and cannot drift apart.

I'll limit the description to the FileName column so a screen reader does not repeat it on every cell of the row. The font stays per-cell as before. Entries past the end of changed_ count as unchanged, the same as now. For a test, the helper that checks italics on column 0 should also assert that the description matches the italic state: the text when italic, and empty otherwise.